Every PNG image allocates a drawing canvas as soon as it is constructed, and again whenever that canvas is destroyed, even though most images on a form are only ever drawn from and never drawn into. Forms with many images pay for thousands of canvases that are never used. Loading a plain image also does avoidable allocation work along the way. Constructing and loading an image should get cheaper. Code that does ask for the canvas, including reference counting with save-DC, must behave as it does today.

Today the TPngImage constructor builds a TPngImageCanvas immediately, and CanvasDestroyed builds a replacement at once, so fCanvas is never null. The Canvas() accessor just returns it. I want the canvas made on the first call to Canvas() instead. That makes the accessor non-noexcept, and because it stays const, fCanvas has to become mutable. When the canvas is made late, it should take the DC the pixels already live in, which is FHeader->ImageDC when MemImageData is false. Then a late canvas looks like one that existed all along. CanvasDestroyed then stops rebuilding and just leaves the next Canvas() call to do it.

Two places read the canvas handle directly, and their behaviour is the delicate part. AddRef(true) currently saves the DC only if a canvas exists and its handle is allocated. With a lazy canvas that test would silently skip the save for images nobody has asked for a canvas yet. So I'll write a small CanvasDC() helper. It returns the canvas handle if one is allocated, and otherwise returns the ImageDC a new canvas would adopt. AddRef uses it. RestoreSavedDC uses it too, but it keeps its old fallback to FHeader->ImageDC even when the pixels are in memory, so it behaves as before. Any other code that reads fCanvas directly and assumes it is non-null still needs a look, the destructor's cleanup included. While I'm here, the destructor should free the chunks with fChunkList->FreeAll() rather than ClearChunks(), which probably does extra work meant for an image that is still in use; I'll confirm. Reserving room for 8 chunks avoids regrowing the list for ordinary files.

Tests should check several things. Repeated Canvas() calls return the same object. A canvas first requested after loading into a DC-backed image reports ImageDC as its handle. AddRef(true) followed by release restores the DC even if Canvas() was never called. After CanvasDestroyed, Canvas() hands out a fresh canvas. Destroying an image that never made a canvas is fine.